Each test file works out for itself whether it is built under a sanitizer, each with its own copy of the compiler checks, and the copies already differ in which sanitizers they recognise. Sanitizer detection for the tests should live in one place so that every test file agrees on it.

Today this test file defines a local SANITIZED macro. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and falls back to __has_feature for address_sanitizer or thread_sanitizer. It then uses that macro to skip the Linux-only test that caps the address space, because the sanitizers reserve more address space than the cap allows. Another test file repeats the same pattern for ASan and MSan under its own macro. The two copies can drift apart, and a new sanitizer would have to be added in each one. I plan to include a shared sanitizers.hpp that defines a separate macro for each sanitizer, such as TARNWICK_TEST_ASAN and TARNWICK_TEST_TSAN.

Here the guard becomes Linux and neither TARNWICK_TEST_ASAN nor TARNWICK_TEST_TSAN. That keeps the exclusion to exactly the sanitizers that were excluded before. I deliberately leave MSan out of this guard, because the old code did not exclude it. The header has to do the __has_feature fallback itself, so that Clang builds are still detected. The test I most need to confirm is the capped-address-space case: it should still be compiled out under ASan and TSan, and it should still run in a plain Linux build.